Today `params set` treats any write the controller does not acknowledge in time as a failure and stops. It never looks at the read-back. A controller that is busy storing its parameter block can acknowledge late, though. In that case the command reports "no reply" for parameters that were actually written, or leaves the operator unsure.

A missing acknowledgment should be settled by reading the parameters back. If the read-back shows the new values, the command succeeds and notes that the acknowledgment was late. If it shows other values, the command reports that the write did not take. A refusal from the controller, or a link that closes before any answer, should still end the command with a message saying what is known.

Right now `paramsSet` calls `session.writeMultiple` for the parameter block. Any `TCtlError` from that call escapes immediately, whether it is a time-out, a lost link or a Modbus refusal. Only a write that succeeds reaches `session.read` of `R::parameterFirst`/`R::parameterWriteCount` and the `TParameterPlan::mismatches` check. The trouble is that a time-out does not mean nothing was stored: the controller may simply be slow to reply while it commits the block. So the read-back has to decide, not the missing reply.

I'll catch the write error and sort it by code. `TExitCode::exception` means the controller answered with a refusal, so that is rethrown unchanged. `TExitCode::linkLost` means we can't read back at all, so I rethrow it with a clearer message: the unit may or may not hold the new parameters, and the operator should check with `params diff` once the link is back. Any other error I keep in a `std::optional<TCtlError>` and go on to the read-back. A controller still finishing a late write may miss the first read, so I try it up to three times. Retries happen only when the write was unconfirmed and the read failed for some reason other than a lost link. When the write was confirmed, a read error is rethrown exactly as it is today. If the retries run out, the error names both failures and says whether the parameters were stored is unknown.

After the read-back there are four outcomes. Unconfirmed with mismatches gives `verifyFailed`, saying the unit did not confirm and did not take the parameters. The per-register listing stays for a write that was confirmed. Unconfirmed with a clean read-back succeeds, and the output says the acknowledgment was late but the values are there. A plain acknowledged write keeps its existing message. I considered a longer write time-out or a blind retry of the write. A longer time-out only moves the edge. A blind retry could write twice and would still not tell us what the unit holds. Reading back is what actually answers the question.

The GUI parameter editor gets the same behaviour in parallel, and its end-to-end test is reworked along those lines. For the command-line tool, the test should cover two cases against the simulator. First, a write acknowledged about 1.5 s late should exit 0, mention that the read-back shows the new values, and leave the register changed. Second, a write dropped once with no reply should exit 15, say the unit did not take the parameters, and leave the register as it was.